The sort mode of the patch bench is meant to time our own suffix sort. Once the diff's sort can hand off to libdivsufsort when the build has it, this mode would time the library instead. It should keep timing our own sort, and its usage text should say so.

The sort mode in patch_bench fills I and V for OLD by calling quor::suffixSort<int32_t> and prints the seconds it took. I am turning suffixSort into a thin wrapper: it tries librarySuffixSort first and falls back to the existing algorithm, which I am renaming ownSuffixSort. After that, the bench's sort mode would silently measure libdivsufsort in builds that link it, and our own sort only in builds that don't. That makes the number useless for tracking our own implementation. So the bench calls ownSuffixSort directly, and I expand the usage comment to say that sort mode uses the project's own sort.

I keep create and apply as they are. They probably reach the sort through the normal path, so they measure whatever a real build uses, which is what those modes are for. Correctness of the switch is pinned elsewhere, by a test that the library and our sort give identical I and V arrays for both index widths. The bench itself only needs to keep compiling against the renamed, explicitly instantiated ownSuffixSort<int32_t>.